Several test fixtures repeat the same setup and teardown word for word: a temporary base folder with a Data directory, the player folder, a log file, reset game state and default settings. Any change has to be copied to each fixture, and the copies can drift apart. Keep one shared setup for all of them.

Right now CrashSafeSave and SettingsTest each derive straight from ::testing::Test. Each holds its own TempDir and has an identical SetUp: SetBaseFolder, create the Data directory, SetPlayerFolder(dataFolder), open log.txt, ResetGameState, SetDefaultSettings. The TearDown is identical too: clear the player folder and send the log to /dev/null. Other fixtures that touch the data folder probably carry the same copy, and I still need to check for them. I'll pull this into one base fixture, DataFolderTest, in its own header, and have both classes inherit from it.

The subclasses still use dir.path directly, in SettingsPath and Log and probably in the crash loop too. So `dir` has to stay a protected member with that exact name. The order of the setup calls stays the same.

No new test is needed. Both suites should pass unchanged. That shows the logs still land in log.txt and settings still resolve under Data/.